"Save graph as" only offers PNG and PDF, so a graph can't be saved as an SVG drawing with its lines kept as vector lines for editing or publication. I want SVG offered alongside PNG and PDF, and a test that covers saving in all three formats.

Today the graph widget's save dialog filters to PNG and PDF, and any other extension gets ".png" appended. SaveGraph sends ".pdf" to savePdf and everything else to savePng. The test in FrmAnalysisTest only grabs the whole form into a PNG in the temp directory, so neither SaveGraph nor the formats are checked. I'll add an ".svg" branch that paints the plot through a QCPPainter onto a QSvgGenerator sized to the on-screen plot. That keeps lines as lines, rather than rasterizing and embedding. The branch returns false if begin fails or the file comes out empty. The dialog filter and the extension check also need ".svg". The build probably needs the Qt SVG module linked; I still need to check that.

For the test, I'll replace the grab with SaveGraph calls into a TempDir for g.png, g.svg and g.pdf. Each call must succeed and leave a non-empty file, and the SVG must contain "<svg", so a silent PNG fallback would fail.